Two gaps in the plug-in facade. First, a format that has no separate call for a parameter's unit can only get the text of a normalized value. Text alone can be ambiguous ("10" could be 10 ms or 10 s), so what the host shows may not read back as the same value. Such hosts need the text and its unit separately.

Second, blocks render with whatever floating-point state the host happens to have. Tails that decay into subnormal numbers can then run much slower, and they can render different samples depending on the format. Every block should render with subnormals flushed to zero, and the host's floating-point state should be handed back afterwards.

Today `GetParameterText(idx, normalizedValue, text)` gives only the display text. The only unit a host can get is `GetLabelForHost`, and that describes the current value, not an arbitrary normalized one. A format with no unit call of its own therefore cannot show "250 ms" for a value it previews.

I'll add a four-argument overload that fills `text` as before and then writes the unit. The unit comes from a new `IParam::GetUnitForHost`, which sits on the same `Describe` path as the display text, so the text and unit always agree. The unit must be blanked first, so an out-of-range index yields "" for both. A null `unit` must still produce the text.

`Describe` needs a normalized value mapped exactly as `SetNormalized` would set it, including the step rounding for non-double types. So I'm factoring that mapping into `FromNormalized`. Otherwise an enum previewed at 0.6 could show the wrong choice, or a label where a display text belongs. The test should cover a gain "x", an int "steps", an enum with no unit, a bool, and indices out of range. For each case with a text, that text, plus a space and the unit where there is one, should parse back through `SetParameterFromText` to the same text.

For denormals, I'd rather set the guard once in the facade's three `Process` entry points than in each format wrapper. An RAII `IDenormalGuard` restores the host's state on every return path. The test checks, from inside the plug, that `FLT_MIN * 0.5f` is 0 for each block, and that outside a block the host's state is back.